Today every one of the 28 sliders has the same fixed travel and no name, so nothing stops the panel from driving a servo past the range its joint can take. I want each channel to be able to take its own minimum, maximum and name from the Canales section of Conf.ini. The panel should never send a position outside a channel's limits: not from a slider, a refresh, a pose or the start command. Bad limit entries should get one clear warning at start. Those channels keep the full range. Named channels should show their name when the mouse is over them.

Right now `Leer_Posiciones` gives every slider the range `kMinimoDeslizador`..`kMaximoDeslizador`. With no link it shows 1, and a read of 0 becomes 1. `VS1_Change` sends an "S" for any thumb position unless the window is still loading, `cargandoPose_` is set, Check1 is ticked, or the program is terminating. `EnviarPosiciones` only checks that each thumb fits in a byte and reports a "Desbordamiento" failure otherwise. `Command2_Click` sends `Valor(i)` as it is. Nothing knows that a channel might have a narrower safe range than the full scale.

The channel limits and names should come from the settings file once, in `Form_Load`, next to the baud rate and ports. I plan to keep them in a channel-settings member read through a links helper. That reader can also report the keys it ignored, and I turn those into one warning. After showing that warning I check `eventos_.Terminando()`, because the box can outlast the program's shutdown. Each refresh then sets the slider's range from the channel's own minimum and maximum, and passes the name to the view through a new `FijarNombreCanal`. On Win32 the name becomes a tooltip on the scroll bar and on the number label. With no link, the slider stands at the channel's minimum instead of 1.

A read past a limit is the hard case. The servo reports where it is, and the label should tell that truth. But clamping the slider changes its value, which would run `VS1_Change` and send the clamped position, moving a servo the user never touched. So I map 0 to 1 first and then test the limits. When the value falls outside them, I set the slider to the clamped value with sends suppressed and put the raw read on the label. `cargandoPose_` is already the same idea, "the program is setting sliders, don't send". I generalise it into a single `sinEnviar_` flag rather than add a second flag beside it.

For sending, `VS1_Change` simply refuses a value the channel does not admit. A front end might let a thumb go past the limit, and it should move no servo. For "T" and "I", I add `ValorLimitado`, which clamps the thumb into the channel's limits. `Valor` still throws for a bad index. The warning text says limits are whole numbers from 1 to 255. So a clamped value always fits a byte, and the overflow check in `EnviarPosiciones` can go. `Command2_Click` switches to `ValorLimitado` as well. The fixed-range constants are probably no longer used here, so the `disposicion.h` include can likely go. That needs a check that nothing else in the file relies on it.

Poses I handle differently. Silently clamping a saved pose would send something the user did not save. So `CargarPose` first checks every position against its channel. On the first one outside the limits it shows a warning naming the channel, its name if any, the position asked for, and the limit it broke, then returns before any slider moves. That keeps loading all-or-nothing. Other things must change with this: the header declarations and comments, the view interface and the recorded test view, and the two new warning texts.

Tests should pin down several things. Bad keys give exactly one start warning listing them, and those channels keep the full range. A refresh sets each slider's range and name. An out-of-limit read shows the raw number on the label, parks the slider at the limit, and sends no "S". A read of 0 still shows as 1. A slider change past a limit sends nothing. "T" and "I" carry clamped values. A pose with one bad channel is refused with the right text, and leaves every slider unchanged with nothing sent.